The backup rules keep the per-folder ledger and each account's last problem in standard maps keyed by std::string. The store and the Qt side that shows backup activity work in QString, so every lookup and display needs a conversion. The ledger line and run-status types are also defined with the rules rather than with the store's other shared types. I want the ledger and problem collections keyed and held in Qt-native form, with these types living beside the store's types. Behaviour must not change: folder progress, per-account problems (kept apart even when labels match) and the schedule check.

Today the rules header defines LedgerLine and BackupStatus itself. Ledger is a std::map from "accountDir/mailbox" strings to lines, and BackupProblems is a std::map from the account id string to a FriendlyError::Message. ledgerKey and problemKey build std::string, and due takes a std::map<std::string, Date> of last attempts. The store deals in QString, so it has to convert every key. These types also belong with the store's types, not with the pure rules. I will move the two structs out, include the store's types header, and make both aliases QMap keyed by QString. ledgerKey still takes std::string parts, because the engine reports account directories and mailboxes that way, and converts once at the end. problemKey converts the account id. The lastAttempts parameter of due stays a std::map but is keyed by QString, so the same problemKey values index it. I chose this over a QHash because the ledger benefits from stable key order, as it had with std::map.

QMap changes how the implementation file walks these maps. Structured bindings over key and value no longer apply, so stopRunningLines needs explicit iterators, and problemTitles can iterate values directly. In apply I will look the line up with find, skip it if it is already finished, and only then assign the finished line. This avoids the old pattern of binding a reference through operator[] and then overwriting it. Key order may differ from before for unusual non-ASCII mailbox names, because QString compares UTF-16 units rather than bytes. Probably nothing depends on that.

The tests need matching edits. The due table builds a QString-keyed map. Problem counts are compared as a signed size, and membership is checked with contains. The run test that compared the whole status should check running, accountCount and progress explicitly; I still need to confirm how the relocated BackupStatus compares. Tests should also keep showing that two accounts with the same label keep separate problems, and that a second run clears only its own problem.